The server's metrics endpoint reports only overall game packets and bytes. It gives no view of how much element sync traffic goes to clients. Operators want to see the number of sync records sent and the bytes of the batches that carry them, so they can judge sync load and how tuning changes it.

At present the metrics renderer writes the network totals from the transport, such as sent_bytes_total and packets_dropped_total. Sync is mixed into those totals, so it cannot be separated out. CNetObjectMgr builds sync batches in two places. One is SendSync for a given priority and flags. The other is SendChangedSync, the interval pass for each client. Both call SendTo directly and keep no count. I'll add two counters to the object manager. Records are counted from batch.GetCount() just before Finish. Bytes are counted from the finished packet's GetSize() inside one shared helper that both paths call, so neither path can miss the count. A record is counted once for each client it reaches, and the help text must say so. Empty batches return early and add nothing.

I add two uint64 fields to the figures struct. PublishMetrics fills them from the manager's getters, and the renderer writes them as counter families next to the network ones. The test should check two things after a SendAllSync. First, the change in records equals the records found in the sync packets the watcher got. Second, the change in bytes equals payload plus PACKET_HEADER_SIZE summed over those packets. That holds if GetSize() includes the header, which I should confirm.